A database whose file name is not valid UTF-8 cannot be opened, and its "-wal" log cannot be found either. The page source should open the main file and its log by the exact name bytes it is given, so such databases load like any other.

Today CPageSource::Open and AttachLog take a std::u16string. The real open happens in CSourceFile, which turns that wide path into bytes with WideToUtf8 before calling ::open. A name holding bytes that are not valid UTF-8 probably does not survive the trip from bytes to wide text and back, so the open fails or hits the wrong file. The same applies to the log name built as dbPath plus u"-wal". I will make both calls take a std::string of native bytes and pass it straight to CSourceFile's new byte overload. I prefer this to keeping the wide signature and packing raw bytes into it somehow, because the bytes are the file's identity.

AttachLog appends "-wal" to the bytes to open the log and widens that name only for the log messages. Callers have to change too. DbInfo gets a nativePath field, and OpenName() returns it when set, or WideToUtf8(path) otherwise, so opening by a u16 path behaves as before. OpenDatabase gets a byte-path overload, and OpenPages uses OpenName() for both calls. A test should open a database whose name contains a byte that is invalid in UTF-8, with a "-wal" beside it, and check that both files are read. It should also confirm that a normal u16 path still opens.